The review-cards test only covers one way of resolving a duplicate pair: moving one file to the Trash through the card's button and the window's question. A card can also be taken off the list with "Remove", or both files can be kept with "Keep both". Those paths also change the card's height and the list around it, but nothing checks them. After either action, every card in sight should stay whole and the list should stay where it was, as the Trash rounds already require. Without that coverage, layout breakage on these paths can go unnoticed.

Today the fixture's `trash(name)` helper walks down the list until the file's card is built, wheels to the card's `trashButton` and records where the cards in sight sit. It then clicks, waits for `trashConfirmButton`, settles and confirms. After that it waits for the card to leave `cards()`, checks the file is gone from disk, and checks that every card in sight is whole and that the earlier cards have not moved. `trashRound` drives this for `dupB` and `pairD` under a chip, with or without an audit running. The only resolution exercised is the Trash, although "Remove" and "Keep both" sit in the card's duplicate row or its header and reflow the list in their own ways.

I don't want to copy the helper for each action. The setup before the click and the position checks after it are the same for all three. Only the button's object name, the confirmation step and the expected outcome differ. So I am turning `trash` into `act(name, what)`, with a small `Act` enum of `trash`, `remove` and `keepBoth`. `trashRound` gets a defaulted `Act` parameter, so the existing slots keep meaning the Trash.

Inside `act` I still require `trashButton` on the card, because its presence is how the test knows the duplicate row is showing. Then I pick the button to click: `trashButton`, `removeCardButton` or `keepBothButton`. I need to confirm those object names exist in the QML, probably in the same duplicate row or the card's header. Only the Trash goes through the confirmation dialog. For Remove I wait for the card's id to leave `cards()`, using the same timeout for simplicity, even though that path probably doesn't go off the main thread. For Keep both the card has to stay, with `hasDuplicateWarning()` false. I check that right after the click, which assumes the model clears the mark synchronously. That is worth verifying, and if it doesn't I would use a QTRY there. The file must still exist for Remove and Keep both, and must be gone after the Trash. The whole-card and stay-put checks then run unchanged, with the message reworded to "after acting on".

The positional check needs care for Keep both. With Keep both the acted-on card stays in sight, a duplicate row shorter, instead of leaving. Its twin loses its row as well. The loop compares the tops of cards that were in sight before, and a card's top shouldn't move when rows below it shrink. So the existing check should hold, but I am noting the case in the comment. If the keep-both card is first in sight, the "next one closing up in its place" logic now matches the card itself. I need to make sure the lookup still resolves by name there.

Some labels say "Trash" and would now be wrong, such as the wheel-in-view message. I am making those neutral, and updating the file header comment to describe the new rounds.

For the new slots I am adding two rows rather than the full matrix. The first is Remove under "Duplicates" at 640x700 without an audit. The second is Keep both under "All" at 760x840 with an audit running, so that `auditActive()` is asserted to survive that path too. Both use `addRounds()` so they repeat from fresh windows like the others. They should pin down that the card leaves the list or loses its mark, that the file's presence on disk matches the action, that cards in sight remain whole, that the list doesn't jump, and that a wheel to the end still finds every card whole.